The scenario tool, the fuzzers and the tests each keep their own code for a temporary working folder that is removed afterwards. Three copies can drift apart in naming, cleanup and error handling. One shared scratch-folder facility should serve all three.

Today compile_author_texts builds an unqualified ScratchFolder, writes copies of the line and run texts into it, and hands them to the compiler, which deletes the texts it reads. The fuzzers use fuzz::ScratchFolder. The tests have their own TempFolder, which calls mkdtemp under the system temp directory, restores owner write permission before remove_all, and lists entries. I am moving all of them onto one class in platform. Each caller passes a name prefix, here "scenario_tool-", so leftover folders in the temp directory show which program made them. The compile fuzzer can also pass /dev/shm as the parent.

The shared class's path() returns a std::filesystem::path. So I convert with .string() where app::scenario_file_names takes the folder, and I include platform/scratch_folder.h. The tool's old ScratchFolder definition is probably in this file or in tools/folders.h. I still need to check it and delete it once nothing else uses it. Tests should pin down four things. The folder starts empty and carries the prefix. It is removed with its contents on destruction, even after a test takes write permission away. clear() empties it. The tool's compiler still works only on the copies, and the author's originals survive.